The converged solver can now report derivatives of the spinneret tension and of the profile with respect to chosen decimal inputs, and the command line exposes that. Python scripts that run a case through `_run_case` have no way to ask for these derivatives or to read them back. Scripts should be able to pass a list of items, by number or name, and get the derivatives back in the result: the spinneret tension derivative plus per-column arrays with units. Bad item names should be refused with a clear error. This lets sensitivity studies be scripted without parsing CSVs.

Today `RunForScript` builds a `CaseRunRequest` from the method, tolerance, radial intervals and take-up tension, runs the case, and returns a dict with end values, optional profile columns, and the converged figures. Nothing in the request asks for sensitivities, so `request.Options.Converged.Sensitivities` stays empty and the solver never computes them. The runner side already gathers the report's `ParameterSensitivity` entries into `CaseRunOutcome::Sensitivities`, with column names, units and value columns, so the only thing missing is a way into and out of the script binding.

I add a `sensitivities` argument as a vector of strings and resolve each one with `SensitivityParameterFor`. Any failure raises `py::value_error` prefixed with "sensitivities: " plus the resolver's error, matching how the command line prefixes its own "--sensitivity: " refusals. I take a list instead of the comma-joined string the command line parses, because from Python a list is the natural shape. The pybind default is an empty vector, so existing callers keep working. I do not refuse the argument for the classic method here the way the command line does. That probably deserves a look later, along with whether the Python wrapper passes it through.

For the output I add a "sensitivities" key that is always present. It is None unless sensitivities were requested, something was printed (`report.PrintedPointCount > 0`), and the converged report exists with status `Converged`. Otherwise I would return partial or missing derivatives from a failed or cancelled run. When it is present, it is a dict keyed by item name. Each value is a tuple of the spinneret-tension derivative, a dict of numpy arrays per column, and a dict of units per column. The runner has already padded those arrays to the printed point count with NaN beyond the derivative profile's own count, so I just copy them into `py::array_t<double>`.

Other pieces move with this. The header needs `inputs/SensitivityItems.h` for the resolver. The runner fills the outcome and the solver computes the derivatives after the main run or after the tension-specified line. Those are both in place. Any Python-side wrapper that calls `_run_case` probably needs a keyword to forward the list, and its documentation will need the return shape.

A test should check several things. An unknown item raises ValueError starting with "sensitivities:". An empty list, or a classic-method run, gives `result["sensitivities"]` as None. A converged run with one named item returns a tuple whose arrays match the profile length. Each array's unit key matches its column key. Only derivative-bearing columns appear. Ideally the spinneret-tension derivative is also checked roughly against a finite difference of two runs.